When a settings file is a link to a place where no file exists yet, the camera treats the settings as unusable, so values are neither loaded nor saved. It should read as empty, and the store's write should create the file the link points to. Separately, when the driver refuses a value outright (a busy control, a camera pulled out), the control panel is never told, so its next move overshoots. It should move one step from where the control really stands.

Today settingsFilesUsable appends the two lock names (".lock" and ".lock.rmlock" beside the first file) to the settings files and runs luAbsentOrRegularFile over all of them. That helper uses lstat, so a dangling link counts as something standing there and fails the whole check. For the settings files this is too strict: a reader follows the link and finds nothing, and the store's write makes the target. For the locks it is right, because a lock is made only where no name stands, and a dangling link takes the name and can never be read or judged stale, so it would be waited on forever. I make luAbsentOrRegularFile follow links with stat, so ENOENT or ENOTDIR means absent. The old lstat-based check becomes luNoEntryOrRegularFile and is used only for the two lock names. The settings files are checked first, and when the list is empty the answer is true. The comment above the function needs updating to match. A test should link both the program's file and the organization's file to a missing target, save a value, reopen and read it back, and confirm the link is still a link.

In setParam, when the set call fails, the panel hears nothing unless the value in force differs. I emit a new paramRefused(entry) whenever the set fails, before any paramInForce. The camera widget connects it to the panel's noteRefused. A busy-once fake should show three Right presses landing on 50, 51, 52, and, with the read failing, three Left presses landing on 50, 49, 48.